Several controls read poorly with a screen reader and the keyboard. A reader drops the last character of a text box's contents, so "1500000,50" is heard as "1500000,5". In a pair of options, the arrow keys should move to the other option and wrap around in either direction. The notice line's "Открыть папку" link should be one Tab stop, read together with the message, with Enter or Space opening the folder. Related figures should be read one after another, and descriptions should change only when their text actually changes.

Today the text box is a plain QLineEdit apart from selecting its text on focus. Qt's own accessible description reports the text as empty attribute runs, and a reader that builds the line from those runs loses the final character. I am writing an accessible implementation that reports the whole text as one run. It also has to answer character-position queries, and QLineEdit only exposes the caret's rectangle, and only to subclasses. So I am giving TextBox a public characterRect(offset) that works from cursorRect() and the font metrics of displayText(). Any offset outside the shown text returns an empty rect.

NotificationLabel is a bare QLabel, and the notice sets LinksAccessibleByKeyboard. That makes the link its own focus target, read apart from the message. Instead the label keeps the link itself and takes Enter, Return or Space by emitting linkActivated, so the existing handler that opens the folder keeps working. With no link set, those keys go on to QLabel. The screen code also needs changes: the notice takes TabFocus only while it is shown, its accessible name gains "Открыть папку", and the link is cleared when the notice hides.

For a pair of options I am subclassing QRadioButton rather than relying on Qt's built-in arrow navigation, which I want to wrap predictably. The set is the visible, enabled, auto-exclusive radio siblings, in the order they were created. If the button is not in that set, or there are fewer than two, the keys fall through to QRadioButton. I click the target before moving focus to it, so focus lands on an option that is already chosen. spokenFigures joins the figures' spoken text with ". ". describe avoids setting an unchanged description, which would be extra news to the reader. Tests should pin down arrow wrapping in both directions, Enter emitting the stored link, and characterRect's bounds.